The sweeper and recorder parameter tests each carry their own copy of the same scaffolding. That scaffolding is a struct holding the module base's history members, and a set of fixture helpers that look up a parameter by name and read its double, integer or string value, or set a string. The copies drift and make every new module's parameter test start with boilerplate. The tests should instead draw this scaffolding from one shared place, with no change in what they check.

Today the sweeper test declares a local History struct with clearHistoryMember set to false and historyLengthMember set to 100000. Its Params class inherits from History before SweeperParams, so both members exist before the SweeperParams constructor binds them. The fixture then defines param, which calls registry.find("/" + name) and does EXPECT_TRUE on the result. On top of that sit dbl, integer, text and setText, which use dynamic_pointer_cast to the ModuleParamDouble, ModuleParamInt and ModuleParamString types. The recorder test repeats nearly all of this, so I want it in one shared header, ModuleParamsTestSupport.h.

The history members go into test::ModuleHistoryMembers, and Params keeps deriving from it first so the order of construction stays the same. The helpers go into test::ModuleParamAccessor. I could make that a fixture base templated on the registry, but a plain mixin that holds a registry reference is simpler. The catch is order: ModuleParamAccessor is a base, so it is built before the fixture's registry member exists. Its constructor must therefore only store the reference, and never call find or do anything else with the registry, because that object is not built yet. Access happens only later, inside the test bodies. Each fixture gets a constructor that passes registry to ModuleParamAccessor.

In the recorder test, setNumber stays local because it belongs to that module, and it still calls the shared param. Its own param, dbl, integer, text and setText copies go. The existing tests, such as DefaultsInTableOrder, should pass unchanged. That proves the shared helpers give back the same values, and that a missing name still reports a failure through EXPECT_TRUE.